When a Toto paste from the clipboard is longer than the size limit for a pasted page, it should be rejected whole. The user sees the "Fel i kopieringen." message and every existing percentage stays as it was. An oversized paste must never partly overwrite data that is already there.

The Toto paste handler behind Button28Click reads the clipboard text and writes values into Sys().PercentTexts. The existing test shows that a well-formed paste sets PercentTexts[1][2] to "33". What the handler does with text longer than kPageTextLimit still needs a look. It probably either goes on parsing or stops partway. That could leave some values changed, or accept trailing content that a real page would never have.

I want the length checked against kPageTextLimit before any parsing or writing happens. An oversized paste then goes down the same error path as any malformed paste and shows "Fel i kopieringen.". Checking inside the parse loop could leave values half-written. The test extends the existing case. It pastes a valid header and one data row followed by kPageTextLimit spaces, so the text is over the limit even though its content is otherwise well-formed. It then checks that exactly one error message appears and that PercentTexts[1][2] is still "33".